The scheme dialog cannot load a background picture, or offer its PNG copy, when the picture's path contains characters outside the system code page. Names in Cyrillic, Chinese or with emoji are examples. The path is kept as UTF-8 inside the application, but it reaches the image library as single-byte text, so such files fail to open. Any path the user picks should work. A failure reason taken from the system should also read correctly in every language.

Right now CSchemeDlg::OnLoadBackground hands m_backgroundName straight to ReadFileIntoDDB. OfferPngCopy does the same with m_backgroundPath and the chosen png name through WritePngCopy. Both entry points take const char*, and the image library treats that text as system code page text. Our CString holds UTF-8, so any character outside ASCII is misread, and characters the code page cannot express cannot be passed at all. The library now has wide exports, ReadFileIntoDDBW and WritePngCopyW. Its narrow exports only convert from CP_ACP and forward to the wide ones. I call the wide ones directly, converting with AfxWide on the .str() of each CString. I don't convert from UTF-8 to the code page myself, because that would lose whatever the code page lacks. GetLastError is still read right after each call, so the system error kept for the message does not change.

ReadFailureReason has the same narrow habit. FormatMessageA returns the text in the code page, and that text is then stored in a std::string that otherwise carries UTF-8. I switch it to FormatMessageW and turn the buffer into UTF-8 with AfxUtf8 over a wstring_view of the returned length. The trailing-whitespace trim works on UTF-8 bytes, and testing only the last byte with std::isspace still works, because multi-byte sequences never end in an ASCII byte. A test should read and PNG-copy a picture under a folder and file name mixing Cyrillic, CJK and an emoji, with the image library's wide exports.